The explain and batch commands each carry their own identical copy of the "read a whole file, or stdin for -" helper. Keeping the two in step is error-prone. Both should share one reader in the common CLI support code, so file and stdin input behave the same across subcommands.

Right now the explain command has readAllInput and the batch command has readAll. Both are file-local and have the same body. For "-" they slurp std::cin through istreambuf_iterator. Otherwise they open an ifstream in binary mode, return false if it fails to open, and read everything. Callers report failure with strerror(errno), so that contract has to survive. I'm moving one copy into the shared support file next to encodeSymbol and usageFailure, under the name readInputFile, and declaring it in the shared header with a comment saying errno explains the failure. That file then needs <fstream> and <iterator>.

I could have picked one command's version and exported it. The shared helper file already exists for this kind of thing, though, so that is the better home. Both call sites switch over, and the explain file drops the two includes it no longer needs. The batch file probably still needs a look for its own now-unused includes. Behaviour must not change. A test should check three things: reading "-" from stdin, reading a binary file byte-for-byte (CR and NUL intact), and getting false for a missing path so the "cannot read" message is printed.